When a preference pane builds itself a fresh view just as it is about to be shown, the window currently treats this as a failure. It refuses to switch and logs that the pane failed. Healthy panes, whether plug-ins or built-in, should be shown with the new view every time. A pane with no view at all should still not be shown.

At present, selectPaneWithIdentifier captures the pane's view, runs the selection steps (willSelect, shouldResize, minSize/maxSize), and then decides the pane failed whenever pane->mainView() no longer equals that captured view. That check was meant to catch a plug-in that threw and let go of its view. It also catches any pane that legitimately replaces its view on the way in, for example one that builds the view from settings read at that moment. Such a pane is refused and wrongly logged as failed.

Comparing views cannot tell these two cases apart, so I will ask the plug-in proxy directly whether it failed for good. To do that I will give ZORPlugInPreferencePane a hasFailed() accessor. After that check, I take pane->mainView() as the view to show. If it is null, I log that the pane has no view and keep the previous pane. A test should show a replacing plug-in and a replacing built-in pane each being shown with their new view, at their new sizes, repeatedly. It should also cover a null view leaving the earlier pane in place, and a throwing plug-in still logging the failure exactly once.